Drawing turned (rotated) ellipses costs too much time. Each outline has hundreds of points, and every coordinate goes through its own library rounding calls. The outline buffer is also cleared again for every ellipse drawn. I want turned ellipses drawn faster, with pixel output that stays exactly the same. Halves must still round to even. Huge, infinite and NaN semi-axes must behave as they do now, and so must centres near the int limits. Any change to the rounding would shift outlines by a pixel and break drawings that already match, so the exact results need a test of their own.

Right now RotatedEllipseOutline computes each point as ToPixel(centre + std::nearbyint(offset)) for both x and y. That is a nearbyint call and then an llround call inside ToPixel, along with the clamp to ±4e18, for every coordinate of an outline that can have up to 721 points. DrawRotatedEllipse also declares a fresh TEllipseOutline each time, so its whole array is cleared before any point gets written. Both costs add up when a drawing has many ellipses.

For the rounding I plan a fast path that gives the same result as nearbyint. Adding 1.5·2^52 to the offset and then subtracting it again rounds to the nearest whole number, with halves going to even, in the default rounding mode. The result is exact while |offset| is below 2^51. In that range centre plus the rounded offset fits in a long long, so ClampToInt on the sum matches what ToPixel would give. Anything else, including NaN and infinities (the abs comparison is false for NaN), falls back to the old expression in a noinline helper, which keeps the common path small. I can't reuse the cast-and-compare rounding the curve code uses, because that rounds halves away from zero, and here the outline relies on half-to-even. One thing I still need to check is the compiler flags: if fast-math were on, the add and subtract could be folded away. For the buffer, I'll make the outline in DrawRotatedEllipse thread_local. It only reads the first count points, and RotatedEllipseOutline returns that count, so I should confirm every one of those points is written on each call.

The edge cases are half values of both signs, offsets near the 2^51 boundary, semi-axes up to 1e300, INFINITY and NaN, and centres near INT32_MAX and INT32_MIN, where ClampToInt has to saturate the same way as before.

The test should pin the rounding directly. With a 0° turn the first point lies at x = b, so 2.5 has to land on 2 and 3.5 on 4, around both a positive and a negative centre. Then, across a grid of semi-axes, turns and centres, it should rebuild every point from the same recurrence and compare it with the ToPixel(centre + nearbyint(offset)) formula. The recurrence uses steps of 2π/n with n = count − 1, and the turn is (360 − degrees) converted to radians. Any gap between the fast path and the library rounding would then show up at the exact point where it happens.